The site simulator can refuse, reset or trickle a connection, but it cannot play a site that reads the request and then never answers. Client timeouts on a hung site therefore go untested. A site should be able to go silent, and when set back to normal it should answer later requests on the same port in full.

The Hostility enum covers Refused and Reset, and each has its own endpoint below HTTP. host() hands out that endpoint's port instead of the httplib server's port when the hostility is set before the address is asked for. A silent site fits the same pattern. cpp-httplib cannot hold a connection open without ever replying unless it blocks a worker, and Delay already does that without tying up the destructor. So I add a Silent value and a raw server on its own port. The server reads the request, records it, and keeps the socket until the client closes it. After that, the answer callback returns a page whenever the site's behaviour is no longer Silent.

The doc comment on host() has to name the silent server alongside the other two. The httplib handler's switch needs Silent among the cases that never reach it. stop() must reset the silent servers as well. The test should check three things: a client with a read timeout gets nothing, the request target is still recorded, and after setting back to normal the same host returns the expected rows with status 200.